When a large text in a pane is cleared, or a new Solve replaces the previous one's lists and plot model, the old data is freed on the GUI thread. Freeing megabytes there can stall the window. Large values should be released off the GUI thread so the window stays responsive, and a test should confirm this.

Today the old values go away on the GUI thread. MainWindow::finishSolve overwrites the evaluator's lists with setLists. PlotPage::showSolve move-assigns model_ over the previous model. The text pane lets go of its rows when the text is cleared or replaced. For big vectors the deallocation alone is real work on the thread that paints. I want one shared helper, disposeAside, that takes ownership of a value and lets it be destroyed on a pool thread. Each call site then hands it the old value, using std::exchange where a member is being replaced. For texts I only send the discarded rows aside when they total at least a megabyte (1 << 20 bytes). Small texts are not worth the cross-thread trip. That check belongs in the discard hook the pane installs on text_.

The test lives in this test file. It should pin down only the property that matters: the value's destructor runs, and it runs on a thread other than the caller's. A small type whose destructor records std::this_thread::get_id() into a variable owned by the test does that. Wrapping it in a unique_ptr gives a move-only value, which also checks that the helper accepts one. The test has to wait on QThreadPool::globalInstance()->waitForDone() before reading the id. So the helper probably needs to run its work on the global pool, not its own thread, and that is worth confirming when I write it. An id still left at its default means the destructor never ran.